On a user's first screensaver show, nothing creates the per-user picture folder or converts the ten default stills into it, so a new user starts with no pictures to show. The first show should set up that folder and its default pictures. If no folder can be used or a still fails to convert, the show should end at once, with any conversion message shown and no power action following.

Right now prepareFirstRunPictures in SaverWindow is only a comment saying where the work belongs, so pictureFolder_ is never filled from a first-run step. I plan to build the platform pieces here: a Win32Registry, a Win32Decoder, and a Win32Messages tied to variant_ and instance_. I hand them to a PhotoImport sized by screenHeight(). Then I call preparePictures with the application data folder and files_, and I take the folder from its result. Keeping the decision in preparePictures, and not writing the registry and file logic into the window, should let it be tested apart from Win32.

The part to get right is endShowEarly. No timers run yet at this point, so I can't rely on the normal timer path. Instead I end the show the way the window's destruction would: set powerAction_ to 0, pass it to SaverApp::current() through SetPowerAction if an app exists, clear frameDue_, and post a quit so the message loop stops as soon as it starts. I still need to check that the destructor really does this same sequence. Tests should cover three cases: a missing folder gets created and filled, an existing folder is left alone, and a failed conversion ends the show with power action 0.